The peer connection tests check that data channels open, carry small text messages and survive an ICE restart. No test pushes a large volume of data through a single reliable channel and confirms that every byte arrives unchanged and in order. Bugs in chunking, flow control, reassembly or buffer reuse would only show up under sustained bulk transfer. Add coverage that streams a gigabyte-scale payload over one detached reliable channel between two peer connections on loopback and verifies the complete byte count and exact contents.

The fixture already gives me two peers, a and b, plus `negotiate`, `waitOpen` and `waitAnnounced`. A data channel can be detached into a `MessageStream` with `read` and `write`, and existing tests use it through `readText` for short strings. Nothing exercises a long-running transfer. That is where off-by-one errors in fragmentation, dropped or reordered chunks under backpressure, and stalls in the congestion window would hide.

I'll create a channel named "stream-bulk" with default options, which should probably give a reliable, ordered channel; that is worth confirming. I negotiate, wait for it to open and be announced on b, then detach both ends. A writer thread sends 1 GiB in 16384-byte chunks. The reader pulls into a 65536-byte buffer, so read boundaries won't line up with write boundaries, and that mismatch is part of what gets tested. Each byte is set from a cheap multiplicative hash of its absolute offset. This catches shifted, duplicated or missing data, which a constant fill or a simple counter could miss, and it needs no stored copy of a gigabyte. I count mismatches instead of asserting per byte so a failure doesn't flood the output.

Edge cases: a read error should report how many bytes arrived before it. A 300-second read deadline keeps a stall from hanging the suite. `ASSERT_FALSE` inside the writer thread only returns from the lambda, so if writing fails the reader would wait until the deadline rather than fail at once. The writer must be joined before the final checks that `got` equals the total and `bad` is zero.